Message boxes always treat the first button as the default, so pressing Enter on a question always answers Yes. Some questions should have No as the safe default instead. Callers need a way to choose the default button. Scripted tests need a way to answer "whatever the default is" rather than naming a button.

Today `Platform::messageBox` takes a caption, a text and the buttons, and nothing else, so no caller can say which button Enter presses. I want to add a `defaultButton` parameter to the pure virtual. I also want a non-virtual overload with the old signature that forwards Yes for `MessageButtons::YesNo` and Ok otherwise. That way every existing call keeps its current behaviour without being touched. Because the overload shares the name, each subclass that overrides the virtual (`QtPlatform`, `ScriptedPlatform`, `CommandPlatform`) needs a using-declaration for the base `messageBox`. Without it, the override hides the three-argument form.

The scripted platform should gain a "Default" answer kind that returns whatever `defaultButton` the box was given. In an input box, that kind takes the proposed text, the same as answering OK. A box with only an OK button still ends with Ok. The command platform just ignores the default. Tests should check that the three-argument call picks Yes or Ok, and that a Default answer follows an explicit No default.